When the daily log option is on, the app stays on the log file it started with. Going online again on a later day keeps writing there instead of switching to that day's file. Each online period should write to the log file its date calls for. A log name given on the command line should still be kept.

Today GoOnline clears the log counters, synchronises the time base, sets settings.online and applies the online state. It never looks at which file logStore has open. The log name is probably computed once at startup, so a daily log named for the day of the month goes stale across days. My plan is to refresh app.localTime from the platform clock when going online. Then I build the name with LogFileName and the data directory, and compare it with logStore.FileName(). Only when the two differ do I close the old log, store the new name in app.logFileName, and open it with the daily-log option in ReplaceUnusable mode. The same call opens the log at startup, so both paths behave alike. Doing this at the moment of going online keeps one period in one file and avoids switching files mid-session.

The whole check is skipped when app.fixedLogName is set, so a name given on the command line is never overridden. Comparing names means a same-day reconnect leaves the open log untouched, and its counters are cleared as before. Opening the log needs the filter hooks already in place, so I set them up in the Instance constructor. A test should fake the clock across a day boundary with the daily-log option on, then expect a new file name. It should also pin down that the name is unchanged on the same day, and that it is unchanged with a fixed name.